When a client sends more slow tool calls than the runtime has worker threads, every worker sits inside a tool body, and quick requests such as ping get no answer until a tool finishes. Slow tools should never starve other requests on the same connection.

Today TaskGroup::spawn bumps running_ under the mutex, then hands the runtime a wrapper holding a Finished guard, which calls finished() when the task ends. If the runtime throws while taking the task, the catch calls finished() and rethrows. The session loop spawns every request this way, so everything lands on the runtime's fixed workers. A tool body may run for its whole time limit, so enough of them take every worker. The runtime already has spawn_blocking. I want the group's counting to work the same for both pools, so I move the body into a private start(runtime, task, blocking) that builds the counted wrapper once and picks runtime.spawn or runtime.spawn_blocking. spawn and a new spawn_blocking just forward to it. That keeps the guard and the catch-path finished() in one place, not copied.

In serve, requests whose method is "tools/call" go through spawn_blocking, and everything else stays on the workers. The header comment needs to say this. A test should use a runtime of two workers and sixteen calls that block until released. It polls for the ping's answer with a timeout so a failure can't hang, then releases the calls and checks that all sixteen answer and serve returns cleanly.